Importing a message copies its whole text, and large attachments are decoded into memory right away. With big messages, peak memory runs to several copies of the same bytes. The parser should read the message text where it already lies. Large attachments should stay as windows on that text and be decoded only when they are written out.

Today the importer hands GMime a stream built from its own copy of the message bytes. The parts GMime finds therefore point into that copy, not into the caller's text. An attachment window can't be checked against the shared string Import now keeps, so a part can't be left in place as a source that is decoded when written. What I need is a GMime memory stream that reads the caller's bytes without copying them. I'll wrap them in a GByteArray with g_byte_array_new_take, build the stream on that array, and call g_mime_stream_mem_set_owner with FALSE so that unreffing the stream leaves the array alone. In the destructor I unref the stream first, then free the array with free_segment FALSE so the bytes go back untouched. The const_cast is acceptable only because nothing writes to or grows the array. That has to stay true, or GLib would realloc memory it doesn't own.

The type holds raw pointers, so I'm deleting copying. The header comment states the lifetime rules: the bytes outlive the wrapper, and the wrapper outlives every GMime object parsed from its stream. A test should parse a message through the borrowed stream and check two things: the stream is freed cleanly with no double free, and EncodedContent windows land inside the original buffer. Empty input should work too. The import code that built its stream from a copy still needs a look to switch it over.